Routing large graphs spends too much time in a few inner places. Scoring each new candidate in the Route2 search walks the whole chain behind it, so long chains make every step cost more. The per-edge penalties at the end of a pass run one after another even though they are independent. The kept crossing-term lists reallocate repeatedly as they grow, and the routed-segment grid walk stalls on memory from cell to cell. I want these paths faster with no change in the routes, penalties or quality the router produces.

Today a candidate's score comes from scoreChain, which forms float sums of segment lengths and bend terms along the chain and passes them to combine with the crossing term. The cost grows with chain length. I want a cheaper number that serves to prune candidates: a score guaranteed at or below the real one, taken from totals the search keeps once per chain. The header gets a ChainTotals struct (lengths, bends, distance from the chain's root to the edge's start, segment and crossing counts) and a declaration for boundFromTotals. It builds the new head segment with chainSegment, adds its length and bend terms to the totals, and scores through a free helper shared with a test.

The bound has to stay below the score. If it lands even one float step above, a candidate can be pruned that the full score would keep, and routes change. The totals are doubles while scoreChain adds floats, and each float addition rounds once, so a float sum of k positive terms is off from the true sum by less than k units of 2^-24 of it. I shave twice that, with one extra term of slack, off each double sum before turning it into a float. That leaves room for the float conversion and, I expect, for the later division, though I want the test to confirm that part. When the edge's reference distance is 0 I set the length term to 0, because the real length term is then at least 1. The crossing term is 0.49 only when the edge is the one being routed, the chain has crossings, and the count plus routedSegs_.size() is under 80000. This should match how scoreChain bounds that term, and I need to recheck it there. All of this assumes the weights in combine are non-negative, so the header comment says so.

The end-of-pass penalties can run on forEachOnWorkers. Each UpdatePenality on an edge reads only that edge's route and its crossing records, so I copy sortedEdges into a vector for indexed access and wrap the call and PlaceLoops in penaltiesAndLoops. The caller in Dijkstra moves to it, and the workers include leaves that file. I still need to confirm the edge overload of UpdatePenality writes no shared member.

In crossingTerms, pushing each term from crossingsAhead straight onto c.terms lets the vector grow by doubling several times. I collect the new terms in a reusable termsScratch_ and insert them in one step, so the kept list grows once, to its size. The segmentTermsBytes_ accounting still measures capacity change and stays correct. crossingTerms is const, so the scratch must be mutable, and because it is one member it is only usable where a single thread calls this.

routedNear currently looks up each cell inside the cellsAlong callback and binary-searches it straight away, waiting on memory each time. I first gather the cells into a pointer list with a prefetch of each vector header, then prefetch each cell's data, then run the same lower_bound and bit-marking walk over the list. The order of cells is the same, so the output is identical. The cells list becomes a new parameter, held in RoutedScratch for the worker path and in a nearCells_ member otherwise. __builtin_prefetch is a GCC/Clang builtin, so I should check which compilers the build supports.

The test should build a single-edge graph, make random chains of length 1 up to 40 at several coordinate scales, including nearly straight chains where bends are near 1, and put the edge's far end at (r, r/3) for r of 0, 1, 2000 and 700000. It compares scoreBelow on double sums against UpdatePenality. The bound must never exceed the penalty, and when the reference is non-zero it must be within 2e-5 of it relative, so the bound stays useful for pruning.